The test harness that drives several workstations side by side reaches past the component's public `Status` interface. It uses internal headers and the window object to read the shown rows, choose a group in the group box, and force a full refresh. There is also no supported way to list the group box, learn which group is shown, or store a new group with its points the way the group dialog does. These operations should be part of the public interface, so that callers stop depending on internals that may change under them.

Today `Workstation` in the harness includes `StatusInternals.h`, `StatusGrid.h` and `StatusWindow.h` and goes through `windowOf(*status_)` to do three things. It walks the eight section grids to build comparison lines, it matches a name against `groupEntries()` and calls `selectGroupEntry`, and it calls `RefreshAllRows`. The cause is simply that `Status` offers none of this, so the harness reaches around it. Keeping that reach would tie the harness to the window's layout and to a private accessor.

I will move that logic into `Status` itself, where `d->window` is already at hand. I will keep the line format exactly as it is so existing checksums stay comparable: the section number, then the columns sorted by key with LastUpdated skipped, each written as "\tKey=text" with "#icon" when the icon is at least 0. Rows are stable-sorted by the Address column's text when that column exists. When newerLine is false, rows whose address `isNewerLineAddress` flags are dropped. If a grid has no Address column, no rows are filtered and they stay in grid order.

Beyond that I am adding `groupNames`, `currentGroupId` and `createGroup`. `createGroup` needs a public point type, so I am adding a plain `GroupPoint` struct that mirrors `SelectedPoint` and converts field by field to `d->groups.createGroup`. It returns the new GroupID, and the header says 0 means nothing was stored; that 0 contract still needs a look in the groups code. The harness then becomes thin forwarders. A test should pin that the harness checksum is unchanged for a known site. It should also check that `showGroup` returns false for an unknown name, and that a created group appears in `groupNames` and can then be shown.